Two routines parse a leading decimal number from text. `LeadingNumber` reads the first value on a data line, skipping an optional opening quote. `Val` is the general parser. Each has its own scanning and conversion code. Today they match only by coincidence, so a fix to one can silently miss the other. Values such as `+1.5D3`, `1e` with no exponent digits, or very large exponents should give the same result whichever routine reads them. The number-parsing rules should be defined once, and `LeadingNumber` should differ only in how it handles the quote.

`LeadingNumber` currently does all of its own parsing. It skips blanks, tabs, newlines and carriage returns. If the next character is a double quote, it steps past it and then skips only blanks and tabs. It then scans an optional sign, digits, an optional point with more digits, and an exponent introduced by e, E, d or D. The exponent counts only if at least one digit follows its optional sign. If there are no mantissa digits it returns 0.0. Otherwise it hands the exact span to a local `ConvertSpan`. That helper strips a leading plus and rewrites D exponents to e, because `from_chars` accepts neither. When it adjusts, it copies into a 64-byte buffer, or into a heap string for a body of 64 characters or more. On `result_out_of_range` it falls back to `strtod`, so overflow gives an infinity and underflow gives 0.

`Val` in the formatting code does the same scan: whitespace, sign, digits, point, exponent with the same digit check. Having two copies is the real problem, because nothing forces them to stay alike. I would rather keep the careful conversion, with its handling of plus, D and out-of-range values, in one place.

I could make `ConvertSpan` shared and keep both scanners. That still leaves two scanners. Instead I move `ConvertSpan` and `IsDigit` into the anonymous namespace beside `Val` and have `Val` convert its span through it. Then I reduce `LeadingNumber` to three steps: skip whitespace, step over one quote, and return `Val` of the rest. This leaves this file without its `<charconv>` include. The formatting file needs `<cstring>` for `memcpy` and `<system_error>` for `errc`. I still need to confirm that `<charconv>` is reachable there for `from_chars`.

One behaviour moves slightly. After the quote, `LeadingNumber` used to skip only blanks and tabs. `Val` skips its own leading whitespace, which also includes newline and carriage return. A quote followed by a line break and then digits would therefore now parse a number where it used to return 0. That is probably harmless for single data lines, but it is a real difference. Only one quote is consumed, so a doubled quote still yields 0. Other edge cases deserve care in `Val`'s new path. A lone sign or a lone point has no digits and gives 0. An input like `1e` or `2D+` must end before the exponent letter. Spans needing adjustment whose body is 64 characters or more take the heap copy, and the bound there is `>=`, not `>`. An overflowing exponent must reach `strtod` and come back as infinity.

Tests should run `LeadingNumber` and `Val` over the same inputs and check they agree once any quote is accounted for. Useful inputs include plain and signed decimals, `+` with a D exponent, a trailing exponent letter without digits, a bare point, and text with no number. They should also cover a span of at least 64 characters, a huge exponent giving infinity and a tiny one giving 0. Quoted cases with blanks or tabs after the quote belong there too, plus a case pinning down what a newline right after the quote now does.